Top-k search over a boolean query with a MustNot clause probably does not use the pruned term loops, and nothing checks that it gives the same results as the plain iteration. Queries like "w0 w3 -w1" or "+w0 +w5 -w2" should get the same pruning as their clauses without the exclusions. The callbacks must match the unpruned scorer exactly, with scores equal to the bit. This has to hold for single terms, disjunctions, conjunctions, mixed required and optional clauses, negative boosts, absent terms, and collectors that drop deleted documents or lower their threshold.

Today `BooleanWeight::for_each_pruning` gets the clause scorers. It takes the block-max conjunction path only when every clause is a Must term with a weight of zero or more. Everything else goes through `combine_clause_scorers`. A MustNot clause probably turns the whole query into an exclusion scorer, so the pruned term loops never see the positive clauses. A query that differs from a prunable one only by a negation then loses the benefit of pruning.

An excluded clause only takes documents away, so I don't need a separate pruned exclusion scorer. I split the clauses into kept and excluded. The kept ones go through the existing pruned path, which I move into a `prune_clauses` helper. The excluded ones are merged into one constant-scoring union. A document that clears the threshold in the kept loop is offered to the collector only if `holds_from(*excluded, doc)` is false. Those documents arrive in increasing order, so the excluded union only ever seeks forward. The threshold passed back is the collector's latest answer, kept in a local. If there are no exclusions, or only exclusions, I call `prune_clauses` on all the clauses unchanged.

The test has to pin down that this filtered loop makes exactly the callbacks of the query's own scorer. That scorer is the exclusion scorer, run unpruned through `for_each_pruning_scorer` from the lowest threshold. I compare call lists, which carry the scores, so any ordering or float-summation difference in the kept loop shows up. The queries cover:
- a single required term minus one;
- disjunctions of two and three terms minus one;
- a conjunction of two required terms minus one;
- a Should term minus two;
- a required term plus an optional one, minus one;
- only exclusions;
- a required term boosted by -1.5, minus one;
- a term minus an absent word.

The negative boost matters because the conjunction path refuses negative weights. The absent word checks that an empty excluded union doesn't break anything. For the all-excluded query the expected call list may well be empty. I only assert non-emptiness when the first spec is not a negation, so the test can't pass vacuously on the other queries.

Collector behaviour is the other axis. Every sixth document is deleted, so the recording collector's threshold and the excluded set interact with dropped documents. I run k of 1, 10 and 100. I also add a `LoweringCollector` to the testing support. It wraps a `RecordingCollector` and hands back three quarters of its threshold on every fifth call, imitating a truncation, so the loops' recovery after a lowered threshold also runs with exclusions in place. I compare its inner calls the same way.

The earlier test of pruned term loops already has a lambda that builds a term query, boosted when the word carries a "*b" suffix. The new test needs the same thing. Rather than copy it, I hoist it to a free function, `boosted_term`, used by both tests. The new test's own clause parser only reads a leading "+" or "-" for Must or MustNot and passes the rest on.

Beyond the test file, the weight needs the split in `for_each_pruning`, and its header needs to declare `prune_clauses`. The weight source now uses the exclusion and term query headers. After the kept loop finishes I return `docset_outcome(*excluded)`, so an error hit while seeking the excluded union still surfaces. I should check that the union builders accept a single excluded scorer as well as several, since most of the queries have exactly one.